A catalog holds millions of file records, and each one keeps its MD5 digest as a full QString. That costs memory on every record. Duplicate detection also has to rehash that text with ElfHash for every candidate. The digest should be stored compactly so each record stays small. Duplicate finding should keep grouping records exactly by equal digest, and text that is not a valid digest must still be kept as it is.

FindDuplicateSets buckets candidates in an unordered_map keyed by the ElfHash of the Md5 string. It chains groups whose digests collide through nextGroupOfHash and then compares the full text, so equal hashes of different digests stay apart. Now that TFileDat::Md5 becomes a TMd5Text, which holds either a parsed digest or fallback text so the record fits the size limit the header asserts, hashing QString text makes no sense. I'll key the map by size_t and use digest.Hash(). The group chaining and the equality check on Md5 stay as they are, because TMd5Text's Hash probably looks only at the leading bytes and so collides on purpose for digests that share a prefix. With ElfHash gone, this file should no longer need support.h. That include is probably only there for ElfHash, but I should confirm nothing else here uses it.

TDuplicateSet::Digest becomes a TMd5Text too. The catalog setters take a TMd5Text and drop the truncation to Md5TextLength. The loader parses digits directly and falls back to the decoded text. The CSV export and the CLI digest map also need updating. The collision test no longer needs a birthday search over a 28-bit hash. Two literal digests that share their first half but differ after it give a guaranteed Hash collision. The test should assert that the two hashes are equal and that the two digests still form separate sets. The pairwise reference can compare Text() directly.